Validating a package whose path is not valid UTF-8 fails: the path is converted to lossy text before it is read, so replacement characters end up in the actual path. Validation should open the exact bytes the user gave, keeping lossy conversion for display. When reading fails, the error should also say which package path could not be read.

Today `cmd_validate` passes `storage::to_utf8_lossy(args.path)` to `package::read_input`. A path with non-UTF-8 bytes gets U+FFFD substituted, so the reader looks for a file that does not exist. The fix is to hand `args.path` to `read_input` unchanged and use `to_utf8_lossy` only in messages. The same mistake shows up in the CPL-details command, and in the filesystem `list`, which lossily converted entry names. Those need the same treatment: raw bytes for opening, lossy text for display.

On failure, the text path currently forwards only `files.error().message()` and `causes()`, which never say which package failed. I wrap the error with `context("cannot read package at …")` using the lossy path and build the `CommandError` from that chain. I leave the JSON branch alone. A test should validate a directory with a non-UTF-8 name and check that it is read, and that a missing path's error names the package.